Every toy material (sea and bridge, toy blocks, vehicles, tank) repeats the same sampler bindings, "ttime" clock and light-projector set-up by hand. The copies have already drifted: some list fewer samplers than others, and one draw path does its set-up without a visible light-projector load nearby. Adding a texture or changing the clock now means editing every site and hoping none is missed. I want one shared set-up that every toy material uses, so these draws stay consistent and the scenes render as they do now.

Today draw_sea_and_bridge, draw_toys, draw_vehicles (twice) and draw_tank each call use_material with their own sampler list and "ttime" from a local copy of t_. They mostly follow it with load_light_projector. The lists differ. The sea binds noise, prepass depth, background and paper. The toy blocks also bind blob. The vehicle and tank paths also bind textured blob. draw_tank's use_material has no load_light_projector right after it, so that path probably relies on the caller or lacks it entirely. Nothing ties these sites together, which is why they have diverged.

I'll add a private member on part_toys, next to use_general_material, that takes the program index, binds the full sampler set with "ttime" from t_, and loads the light projector. Each site then becomes a single call. I'm not adding a per-program sampler list. The full set is simpler, and binding a sampler the shader doesn't declare should be harmless, though I still need to check how use_material treats a missing uniform. With the include of material_binding.h gone from the draw files, only the helper's file uses it. The projector load now runs before the per-material set_float calls rather than after. That looks fine if it only touches texture-matrix state, but it needs a look, as does the projector now being loaded in draw_tank.

The existing frame test is the guard here. It draws chosen clock values, expects no GL errors, and checks that mid-grey frames are real pictures with spread above 2.0. It should still pass for times that cover the sea, the blocks, the vehicles and both tank passes.